Creating a backup takes far longer than it should on multi-core machines, and the database connection stays locked for the whole run. One slow part is building the manifest: each file, the database copy and then every resource, is opened, read and SHA-256 hashed one after another on a single core. With many or large resources this stalls the app. Manifest building should use all available cores. The manifest must stay the same: same entries, same order, same hex digests and sizes. A file that cannot be read should still report its own error, in listing order.

Today `file_sha256` opens the file, reads it in 64 KiB chunks and feeds each chunk to libsodium's `crypto_hash_sha256_update`, then hex-encodes the 32-byte digest. `manifest_file` wraps that with `fs::file_size`. The caller calls `manifest_file` once per file in a plain loop and stops at the first `PV_TRY` failure. So every file is read and hashed in turn on one thread while the backup holds the connection. The digest code is fine. The cost is that the work is serial, and probably that libsodium's SHA-256 is a portable implementation without hardware acceleration.

I'll move hashing onto OpenSSL's EVP interface behind a small RAII `Sha256` class. EVP picks the CPU's SHA extensions where they exist, and the class gives the rest of the data-portability code one hashing type to share. The constructor throws `std::bad_alloc` if the context can't be created or initialised. `update` ignores zero-length input, so the read loop can call it on every `fread` result without its own guard. `hex()` finalises the context, so each `Sha256` can produce only one digest. `file_sha256` keeps its shape and its error messages. Only the state handling and the hex step move into the class.

For parallelism I'll add `manifest_files`. It takes the (path, entry name) pairs and returns one `Result<ManifestFile>` per item at the same index. It's a simple work-stealing loop: an atomic counter hands out indices, and each worker calls `manifest_file` and stores the result in `std::optional` slots, because `Result` probably isn't default-constructible. The thread count is the smaller of the item count and `hardware_concurrency()`, and `std::max(1u, …)` guards against a zero from `hardware_concurrency()`. The calling thread does work too, so with one item no extra thread starts, and with zero items nothing runs and an empty vector comes back. A thread pool or `std::async` is more than this needs: the lambda shares no state except the counter, the read-only item list and the result slots, each slot written by one worker, and each worker has its own file handle and hash context. I won't fail fast. Every item is hashed, and the caller reports the first failure in listing order, which matches what the serial loop reported.

The backup code has to build the item list up front and then consume the results in order. A failure while listing resources must come after the errors of the files listed before it, so I'll hold that error in an optional instead of returning it at once. The build has to link OpenSSL's libcrypto. Whether libsodium can be dropped needs a look, since the backup crypto module may still use it. Deflate and the staged integrity check are the other long steps, and they get the same treatment separately.

Tests should check that `file_sha256` still gives the standard digests for an empty file and a file larger than one 64 KiB chunk. They should check that `manifest_files` keeps input order with many items. A missing path should yield an error at its own index while its neighbours succeed. An empty input should return an empty vector.